Right after the bandwidth estimator backs off, the next clean report makes it probe upwards again. That quickly finds the same bottleneck and overruns it again, so the link keeps oscillating. After a back-off, the estimator should hold its target for a short while before it probes again.

Today update() lowers t in proportion to heavy loss, or by 0.9 on overuse or a delay gradient above 10 ms. If received bytes say so, it also caps t at 0.9 of received. On a report with loss under 2% and no overuse or delay gradient above 10 ms it probes upwards at once (t * 1.08 + 10'000). So the update right after a back-off already climbs toward the bottleneck it just left. I'll keep a count of updates since the target last went down, reset it whenever t comes out below the previous target_, and probe only once two calm updates have passed. The 2–10% hold stays as it is. Starting the count at the threshold keeps initial ramp-up unchanged. I compare t before the clamp, so a drop the clamp hides still counts. Holding is not a drop, so the count keeps rising.

The test drives the estimator down with 20 reports of 60% loss and checks the target is 150'000. The next two clean updates must return exactly 150'000, and the third must be higher. The existing climb-to-the-maximum checks then follow.